Editing a site or a group in the scheduler's main window and pressing OK changes the store, but the window does not count that as an unsaved change. Exit can therefore close without asking, and the edit is lost. Also, when copying a message into the message folder fails, the warning gives no reason.

In ShowSiteEditor and ShowGroupEditor, an Accepted result from runModal only refreshes the tree item's text, and TreeView2Change for groups. Nothing calls SetChanged, even though the dialog has already written the site or group into store_. FormClose probably decides whether to ask about saving from that changed flag, so accepted edits can slip past exit. I could make each editor form mark the store itself, as TCommuSetup does with its markChanged callback. But both editors return through the same Accepted path, and the editor is opened from more than one place. Calling SetChanged(true) right after acceptance is simpler and covers every route. A test should check that accepting either editor leaves the form marked changed, and that cancelling does not.

In Add1Click, CopyIntoMessageFolder returns a Status. Today it is only tested for truth, so the user sees just the bare "can't be changed!!!" text. I will keep the Status and append copied.Reason() to the warning, so a test can check that the reason appears in the prompt.